The per-message-type test files for KNEB and KOEB each carry their own copies of the same test scaffolding. That covers the clean-example check, the helpers that build expected field and rule errors, the loop that compares the structure verdict with xmllint, and the single-field-check loop. The copies are nearly identical and drift easily. A fix to one has to be repeated in every file, and adding a new message type means pasting the whole block again. The shared test support should provide these checks once. The per-type files should then keep only their own cases, and the assertions should stay the same.

Today the KNEB test file defines a local examplePath() wrapper and an ExampleIsClean test that calls checkFile. That test expects return code 0, no errors, and a 30-character check key. The file also defines fieldError, which fixes weight 9 and level 2, and ruleError, whose weight defaults to 1 with level 2. Its xmllint test skips when KAV_XMLLINT is empty. Otherwise it writes the DTD from descriptionAsDtd into TempDir with an ofstream, runs every case list through applyEdits and xmllintAccepts, and removes the DTD with std::remove. SingleFieldCheck declares an anonymous struct array and loops over checkField, expecting "1" as the check key. The KOEB file carries the same blocks with "KOEB" in place of "KNEB". Nothing about the checks differs between the two, only the message type and the loader.

I am moving all of this into the common kavtest support file and leaving the callers as one-liners. expectCleanExample takes the message type. expectXmllintVerdicts takes the message type, the load function and a vector of pointers to the FileCase lists. expectFieldChecks takes the message type and a vector of FieldCase. fieldError and ruleError move there as well. The test files pull them in with using-declarations, so the many existing call sites that build expected errors stay unchanged. For ruleError the default weight of 1 has to live in the header declaration, because the definition carries none. I still need to check the header and add that default, the FieldCase struct, the LoadFunction alias, and the new declarations.

I considered a typed test fixture, or a macro that stamps out whole tests. Plain helper functions are simpler. They keep each TEST visible in its own file with its own name, and the gtest macros still report failures. The common file therefore needs the gtest include.

One edge case is GTEST_SKIP inside a helper. It only returns from the helper, but it still marks the test as skipped. Since the helper call is the whole body of the test, the behaviour stays the same. The DTD file now goes through TemporaryFile instead of an ofstream followed by a manual remove. It is named after the message type ("KNEB.dtd" rather than "kneb.dtd") and is cleaned up even when the helper returns early. This also lets me drop the cstdio and fstream includes from the test files. In expectXmllintVerdicts I read the example path once and reuse it for every case. The FieldCase value stays a std::string, so long values such as std::string(201, 'A') still work in the brace-initialised lists. The braced initializers must still convert to FieldCase and ReportedError without explicit constructors, and I should confirm that they do.

Other message-type test files probably carry the same duplicated blocks and should get the same treatment. I should also search for any remaining local fieldError or ruleError definitions, because those would clash with the new using-declarations. In a related cleanup on the KOEB rule side, isTrue and number move out of the anonymous namespace into a shared values header. I need to make sure nothing else in that file still depends on the local copies.

No new tests are needed, since the behaviour should be identical. What has to hold is that the existing tests keep passing with the same assertions. The clean example should still give return code 0, no errors and a 30-character key. Each case's xmllint acceptance should still equal returnCode != 1. Single-field checks should still give key "1" and their exact error records. I will run both suites, with xmllint present and absent, and confirm that the skip path still reports as skipped.